Filter dialogs that use a from/to pair of date pickers each handle the pair on their own. On showing, each one remembers the ticks and dates, and on Cancel it puts them back. Each one also refuses a ticked from-date that falls after a ticked to-date, using the "Datum Od je větší než datum Do" message. This logic is repeated in every dialog. The date-picker module should offer it once, so all dialogs behave the same and new ones need no copied code.

Today TDatePicker exposes Checked, Date, SetChecked and SetDate. DateRangeLine builds its text through a local lambda that turns a picker into an optional date, with no value when the picker is unticked. I'll lift that lambda into a public Picked() member so callers can get an open-ended range end the same way. DateRangeLine will then just pass from.Picked() and to.Picked().

For Cancel support I'll add a plain TDateRangeState struct holding both ticks and both dates, plus SaveDateRange and RestoreDateRange. Restore sets the ticks first and then the dates. Note that it does not skip an unticked picker's date; it restores the date regardless, so a hidden date survives Cancel. The ordering check throws AppError(CommonText(133)) only when both ends are ticked and from.Date() is strictly after to.Date(). Equal days pass, and an open end never fails. The dialogs still need a look to replace their own copies with these helpers. Tests should pin down three things: the strict comparison, the skip when either end is unticked, and a save/restore round trip of both ticks and dates.